When a plain fetcher completes and still owes a "stopped" notification, it cannot stop inside the completion's own lock. It falls back to a separate stop afterwards, even when nothing observes that notification. Such completions should stop in the same lock whenever a notification posted then would reach no one. Fetches with real observers must still receive the notification before the stop.

Today stopInFinishUnsynchronized returns nullopt whenever finish.stopNotificationOwed is set, along with the other disqualifiers: a stop that is not the fetcher's own, no handOn, retry, a background identifier, a session identifier or retry timer, or no parked completion. completeFinish then posts the notification and later calls stopFetchReleasingCallbacks, which takes the lock again. If no one observes kNFKSessionFetcherStoppedNotification on the main thread, that posting does nothing, and the extra lock round is wasted. So I'll check whether the notification is unobserved. If it is, I clear stopNotificationOwed on the finish, since posting would reach nobody, and stop in place. If someone observes it, I return false as before. That is why the finish must become mutable.

While I'm here, I'll have stopUnsynchronized fill a caller-owned Stop. completeStop and completeFinish will take the Stop by reference or pointer instead of by value or optional, which probably saves moving it around. stopFetchReleasingCallbacks must declare its Stop and pass it in. One edge case is an observer that registers after the check: it would no longer get this post, so the check's timing needs a look. Tests should cover both cases. With no observer, the fetch stops in the finish's lock and posts no stopped notification. With an observer, the notification still arrives and the stop takes the ordinary path.